Every run does its per-wavelength work in 80-bit extended precision, which is slow. Users want an optional fast mode that works in double precision across wavelengths, chosen with `--precision double` in batch runs or a checkbox in the GUI. Its results must be reproducible from the seed and statistically equal to the exact mode's. Exports must record which mode a run used.

UncertaintySums keeps the shifted deviation sums in Extended. Today they are fed only through AddRay, one ray at a time with Extended inputs, and through Add, which merges another UncertaintySums. A fast-mode tracer probably accumulates its deviations in double across wavelengths. It needs a way to fold a batch of those into the Extended sums without building a whole UncertaintySums. It also needs to read the shift per wavelength, so that its own deviations are taken from the same reference. So I am adding a plain DoubleDeviations view, an AddDeviations method, and ShiftX/ShiftR accessors.

The radiance deviations can be large, so the fast side keeps them in units of radianceScale[k]. AddDeviations then rescales them in Extended. The squared sum gets the factor twice, multiplied one at a time rather than by s squared, which keeps the intermediate values in range. sumW2 and samples are added as they are. A test should check that folding scaled double deviations gives the same standard errors as the ray-by-ray sums, within double rounding. It should also cover the NaN case for fewer than two samples. The batch option, the GUI checkbox, RunRecord and the CSV heading change alongside this.